When the manager is destroyed while a scan of the store for missing media is already reading records, the scan keeps reading to the end of the store. That wastes work and can hold up the worker during teardown. A cancelled scan should stop soon after cancellation, not only when cancelled before it starts.

Today `m_cancelled` is a shared atomic flag set when the manager goes away, and `readStore` takes it by const reference. The comments say a scan that has not started its fetch skips it, and that the result is nothing when cancelled before or after the reading. So the flag is probably checked only around the fetch, and a cancellation that lands mid-read does nothing until every record has been visited. I want `readStore` to check the flag again at each record and bail out at the next one. The flag is already shared and atomic, so the worker can poll it cheaply, and no new signalling is needed.

Since `m_alive` already drops a late result, partial results never reach the manager. Still, `readStore` should return nothing when stopped mid-read rather than a partial `Scan`, and the header comments need to match that. A test should cancel during a read of many records and check that the read stops early and that no scan result is delivered.